The IniStore header says too little about the account INI file. Callers cannot tell its encoding or line ends, how sections and keys match, or what happens to quoted values and blanks. Nor can they tell whether a write keeps the rest of the file, creates a missing folder, or when and how it fails. That contract should be written down.

Today the comments say that ReadIniValue returns def when the file, section or key is missing. They say that WriteIniValue creates what is missing, replaces the file atomically with owner-only access, and returns false when it cannot write. They leave out the file format: Windows-1252 text with CRLF line ends, LF read too, case-insensitive section and key matching, blanks trimmed and surrounding double quotes dropped. They do not say that an unreadable file also gives def, or that CurrentIniFile stays empty until a path is given. For writes, they do not say that the folder gets created, that every other line is kept, or that text the format cannot hold is refused. That covers a line break, a key with "=", a section with "]", and a character with no Windows-1252 byte. In each of those cases I want the old file to stay as it was.

I am putting this in the header because that is where callers look. I still need to check each claim against the implementation and fix any place where it differs. Tests should cover reading LF and CRLF files, matching in any letter case, quote and blank stripping, and creating a missing folder. They should also check that other lines survive a write and that every refused input returns false and leaves the file byte for byte unchanged.